Opening the app always takes the library's change lock, even when nothing needs repairing. Listing sounds already avoids this and takes it only when a killed process left something behind. Startup should do the same, so a clean library opens without the change lock.

Right now `open_app_state` calls `LibrarySpan::changing(state)` unconditionally and ignores the result. Opening that span is probably what repairs the library. `route_son_list` is more careful. Under a reading span it loads the index and asks `library_needs_repair`. Only when strays turn up does it take a changing span and reload. Startup should follow the same rule, but copying that block into `open_app_state` would leave two copies to keep in step. So I'm moving it into the library code as one function that returns the index. The lock is taken only when `find_strays` reports something. `route_son_list` and `open_app_state` both call it, and `library_needs_repair` goes away. I still need to check that nothing else uses it.

Some edge cases. If the load under the reading span fails, the error comes back without trying to repair. Between releasing the read span and taking the changing one, another process may repair first. The reload under the changing span covers that. Startup still ignores failure, so a library that cannot be repaired still opens, as its comment says. Tests should pin three things. A clean library opens and lists without taking the change lock. A library with a stray file is repaired at startup. Listing keeps returning `items`.